The scene tests draw accessibility-aware steps through a hand-written lambda every time, for example wrapping drawGuardVisionConesWith, drawScene or drawLargeLabels in a closure just to pass the game and the accessibility choices. One test file even carries its own private helper for the same job. The tests should be able to record a step that takes accessibility choices as directly as they already record a plain step. The downed-guard case in the actor tests also overlaps the patrol-route test, and it belongs there as that test's final clause. The aim is shorter and more uniform tests.

Right now the shared recording header has a general record that takes a std::function over a Batch, plus an overload for plain steps of type void(Batch&, const Game&). There is nothing for steps that also take a const SceneAccessibility&. So each caller writes a lambda. In this actor test the high-contrast cone check builds one around drawGuardVisionConesWith with {.highContrastCones = true}. The full-frame test does the same for drawScene and drawLargeLabels. The accessibility test file defines its own local recordWith that takes an AccessibleStep, and that is the same wrapper again.

The fix is to put a third record overload in the shared header. It takes a function pointer void(*)(Batch&, const Game&, const SceneAccessibility&), the game and the choices, and forwards to the lambda form, the same way the two-argument overload already does. I'm reusing the name record rather than spreading recordWith to every file because overload resolution on the pointer's arity keeps call sites uniform. The local recordWith can then go away. One wrinkle: a braced initializer like {.highContrastCones = true} or {} has to bind to the SceneAccessibility parameter. With a non-overloaded function name as the first argument, the three-argument overload is the only viable one, so deduction should be fine. If any With function is overloaded, though, taking its address becomes ambiguous, and I'll need to check that when compiling.

While editing the header, the two std::count calls over batch.log can become std::ranges::count. That only reads more tidily and doesn't change behaviour.

In this file, the standalone ADownedGuardHasNoConeBadgeOrRouteAndSleeps test builds a guard that is downed, marked, alert, on a two-point patrol, with the player close by after the UplinkHack approach. It then checks that there are no cone vertices, no objective-marker vertices, no badge inner colour and no standing-body colour. That is really the final state of the patrol-route story. So I'm folding it into the route test, renamed PatrolRoutesShowForTaggedGuardsOrAfterTheUplinkHackUntilDowned, with a comment saying what the downed clause shows. The route test already holds g as a reference from addGuard. The middle step currently goes through game.guards[0]. I'll use g there, which is the same guard as long as nothing reallocates the vector in between. After the one-point check, the guard becomes downed and alert with a two-point patrol again, playerPos moves to {320, 300}, and the approach goes back to UplinkHack. The objective markers must then be empty even though the guard is marked and the hack would otherwise show a route.

There are edge cases to watch in the merged test. marked stays at 1 from the earlier step, so the empty-markers assertion really does exercise "marked but downed." The patrol is reset to two points, so an empty result can't be blamed on the one-point rule. The order of the cone and marker assertions doesn't matter.

Other files: the accessibility tests switch every recordWith call to record and drop the helper. The full-frame test uses the new overload for drawScene and the large labels. The vision-ray tests fold their huge-reach cases into the main ray table and their NaN calls into the same test, under a Deadline, but that is independent of this file. The tests should still pin down that high-contrast cones add vertices over the default cones, that a downed guard draws nothing in cones or markers, and that it has no badge or standing body.